Turning the eyes on the ground into per-eye draw data happens inside the drawing code, where no test can reach it. We cannot check that each visible eye is handed over exactly once when the work is split into fixed-size chunks. Nor can we check that the glow pass skips the eye being pulled in, or that higher-value eyes get the wider, flatter lens. Expose this step so it can be tested and benchmarked on its own, without a GPU.

Right now the renderer keeps its own 32-byte per-instance struct with centre, size, two lens scales and an alpha multiplier. It fills that struct from the coin list in chunks of 1024 for the upload. The visibility test, EyeCoinsVisible, and the glow pulse, EyeCoinsGlowAlpha, already live in the coin module and are tested there, but the loop that combines them into instances is not. I'll move the instance type into the header with the same two-vec4 layout and a size assertion, and add a gather function. It takes a cursor by reference and a capacity, and it advances past every eye it looks at, skipped or not, so the caller can just loop until the cursor reaches count. The glow pass leaves out attracted eyes and lifts the disc to groundHeight plus the glow lift, with the pulse alpha divided by 255. The body pass uses scales (1.15, 0.72) when value is 2 or more, else (1, 1). The renderer then calls this in place of its own loop, and the visibility benchmark becomes a gather benchmark over both passes.

The test needs a small capacity, 7, so that the split into chunks is actually exercised. The scene puts 20 deaths of two value-1 eyes each and one death of a single value-14 eye in view, with one far away, and marks one eye attracted. The test then asserts the totals: 41 for the body pass, 40 for the glow. It checks that exactly one eye comes out large in the body pass and none in the glow pass. It also checks that alpha stays in range, never more than 7 per call, and at least 6 chunks.